The soak tool's source does not follow the layout the project's formatter produces. Short if/else chains sit on single lines, a long usage condition runs past the column limit, and a short timeout check is split across two lines where one would fit. Running the formatter over the tree therefore rewrites this file, so any "is it formatted?" check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change at all to what the tool does, and the other tools and image helpers should be brought into line in the same pass.

The soak program's `parse` reads flag/value pairs and dispatches on them in an if/else-if chain. Each branch is packed onto one line, as in `if (flag == "--viewer") o.viewer = value;`, and the chain ends with a one-line `else throw`. After the loop, one long condition checks for an empty viewer or pictures path, fewer than one frame, or `rssFrom >= frames` while RSS checking is on. That line is wider than the other code around it. In `soak`, the `timedOut` failure push is split over two lines even though it fits on one. The `VmRSS` report `printf` hangs its format strings off the open parenthesis. None of this is wrong at run time. It simply isn't what the formatter emits, so every formatting pass touches this file.

The cause is that parts of this code use a layout different from the one the formatter's rules produce. Judging by where the surrounding code wraps, the formatter's rules appear to allow a short single-statement `if` on one line only when there is no `else`, and they prefer breaking a long call right after the open parenthesis over aligning under it. I want the file to be a fixed point of the formatter. Editing it by hand to roughly match would drift again. Fencing the block off with formatting-off comments would just keep the odd style alive.

I considered adding braces to the if/else chain while I am here. That would be a real edit, not a reformat, and it would make this file unlike the matching `parse` in the benchmark tool. So I leave the statements exactly as they are and only move line breaks. That means the chain keeps each branch as a bare statement on its own indented line, with `else if` at the start of the next. The usage condition breaks after `o.frames < 1 ||`, with the parenthesised RSS clause on a continuation line. The `printf` keeps its two adjacent string literals, which still concatenate to the same format, followed by the same arguments in the same order.

The edge cases are all about not changing meaning. The dangling `else` pairs the same way whatever the line breaks. The string literal split must stay at the same place so the concatenated format text and its conversion count are unchanged. The `%zu` and `%ld` specifiers must still line up with `window`, `sizesKb.size()` and the longs. The other tools, the textured-quad program, the BMP encoder and decoder helpers, and the benchmark, need the same pass so the whole tree is clean at once. The decoder's comment alignment and SSSE3 signature wrap come under that too.

For checking, the key property is that running the formatter over the file reports no changes. Beyond that, the program should compile and behave identically. Feeding `parse` an unknown flag should still throw "unknown option", and a missing value should still give its error. A bad combination such as `--rss-from` at or beyond `--frames` should still print the usage text, and a soak run should print the same VmRSS line as before.